Manifest verification can only say why it refused something through the wording of its message. A caller has to match on text to tell a bad signature from a changed payload or a broken integrity block. There is also no way to ask for a manifest from one particular publisher namespace. Any validly signed manifest passes, whatever namespace it names. Input size has no limit. Signature and public-key text are accepted in more than one spelling.

What I want: every refusal carries a stable reason code, and `ferok-verify manifest` accepts `-namespace NS` and refuses a manifest that belongs to any other namespace. Oversized input should be refused before it is parsed. Key and signature text should each have exactly one accepted form. Untrusted text that gets printed should be escaped for the terminal.

Today `VerifyManifest` parses the bytes, rejects trailing JSON, and computes the canonical payload digest. It then finds the namespace, checks that the integrity block has exactly its four string members, and checks the algorithm, the key_id (telling a wrong namespace from a wrong key by the 16-hex-digit suffix), the digest and the signature. Every failure is a plain `Error` with a message, and reader errors are returned as they come. The signature text is decoded with `base64url::decode`. The CLI's public-key parsing trims the text and decodes it, checking the decoded size but not the length of the text.

The gap is that the key_id check only ties the signature to the namespace written inside the manifest. A caller who wanted publisher A's manifest gets a clean pass for publisher B's, as long as B signed it with the supplied key. Callers also need something sturdier than message text to act on. The CLI and any marketplace code will want to branch on the reason, and the messages are worded for people.

I'll keep every message exactly as it is and attach a `Reason` as the error code through a `Refusal` helper. That leaves the documented wording intact while making the reason machine-readable. Reader errors go through `ReaderRefusal` so syntax and depth problems get their own reasons. The size limit and the expected namespace go into a `VerifyOptions` struct rather than more parameters. The struct's defaults are an empty namespace, meaning any, and `kDefaultMaxManifestSize`. The namespace check sits right after the namespace is found and before the integrity block is read. A manifest for the wrong namespace cannot be the one asked for whatever its signature says, so its reason should not depend on how broken the integrity block is. I keep it apart from the key_id comparison so `kWrongNamespace` and `kNamespaceNotExpected` stay distinct. Public-key text parsing moves into `ParsePublicKeyText` so the CLI and other callers share one definition.

On edge cases, the namespace comparison is byte for byte, with no trimming or case folding. Because the namespace comes from an untrusted manifest, the refusal quotes both strings through `escapeForTerminal`. The size check refuses only when the size is strictly greater than the limit, so a manifest of exactly the limit is read. Public-key text is trimmed, must be exactly 43 characters, and must decode canonically to 32 bytes. The signature moves to `decodeCanonical` as well, so text differing only in the spare low bits of its last character is refused as malformed instead of verifying.

Alongside this, the header comment needs each check's reason listed and the new size and namespace steps placed in order. The CLI gains `-namespace` in its usage line and passes it through the options. It also escapes the key_id and challenge identifier it prints, and its challenge-signature decoding should carry the matching reason and the canonical decode. The canonical payload code also needs its UTF-8 and forbidden-value errors turned into refusals. Challenge checks get reasons too.

Tests should pin down several things. Each refusal path should return its reason code with the unchanged message. A manifest exactly at the limit should pass the size check, while one byte over should get `kTooLarge` before any parse error. An expected namespace that differs by a single byte should be refused even with a valid signature, and the refusal should carry escaped quoting. An empty expected namespace should accept anything. A signature or public key with altered spare bits should be refused. Public-key text of 42 or 44 characters should be refused, and surrounding whitespace should be accepted.